The help window's text is read-only, and it probably paints on the grey button-face colour, as a label would, rather than on the normal window colour. It should appear on the ordinary window background so that it reads like a document, and a test should keep it that way.

The help test already checks that the memo fills the client area, that it has focus, and what its text says. It does not check what the memo looks like on the screen. A read-only edit control in Windows probably gets the static/button-face colouring by default. The background should instead be COLOR_WINDOW, so the window code that paints the memo still needs a look, likely around how it answers the colour message for read-only edits. I will make that fix in the window code. In the test I will sample the memo's pixels with ColoursOnScreen and assert that the most frequent colour equals GetSysColor(COLOR_WINDOW).

Taking the most frequent colour, rather than one pixel, allows for the text glyphs and the borders. The help window may not be drawn yet when the check runs, and the main window would show through in that spot. So the check has to sit inside WaitUntil with a clear description, not be a single assertion. That also keeps the test from failing now and then on timing.